The program has no way to write the outcome of a run to a file, and no way to record the protocol exchange to a log. Users who script headless runs want both. The new options should reject empty values with a message that names the option, and the usage text should list them.

The options tests already check two things. Every refusal message names the option that caused it, as with an empty `--snapshot=`. Every option printed by UsageText is also accepted by the parser. I am adding `--result` and `--protocol-log` as options that take file paths, so both need to fit these rules. An empty path is the obvious mistake users will make. I test it in two spellings: `--result=` with an equals sign, and `--protocol-log` followed by an empty separate argument. That covers both ways the parser probably reads values, and in each case the refusal must mention the option name.

The parser and the usage text both need the new entries, and the code that writes these files needs a look as well. Adding both names to the loop in UsageListsEveryOption pins down that they appear in the usage and that the parser does not reject them as unknown. I reuse the existing tables rather than writing separate tests, so any future option falls under the same checks.